When a song's ID3v2 tag holds a frame header whose ID is not a valid frame ID (lower-case letters, a stray zero inside the ID), saving an edit loses every frame behind that header. The reader still shows those fields, so the user loses data they could see. Padding and the reader's frame limit should end the frames; a bad header on its own should not. Converting between ID3v2.2 and 2.3 also has gaps: "image/jpg" pictures are not recognised, and pictures over 16 MB are sent to ID3v2.2, which cannot hold them. The save also needs the comment's description and text exactly as the reader decoded them.

Today `storedTag` walks the frames and stops at the first header whose ID fails `frameIdChar`. That one test does two jobs. It stops at padding, where the ID starts with zero bytes. It also stops at a damaged header such as "Tit2", "tt2" or "TT2" followed by a zero. The reader goes on past such a header, so the fields behind it show in the window. The save then rebuilds the tag only from the frames it collected, and everything after the damage is gone. That is the bug.

I'll separate the two cases. A zero first byte of the ID means padding and ends the loop. Any other header is read in full: ID, size, flags on ID3v2.3, and body. Only then is the ID checked. An invalid ID makes me `continue`, so the frame is dropped and the walk resumes behind it. Dropping matches what the editor already warns about damaged bytes, and it means a junk frame is never written back. I keep the existing `break` when `take` fails, so a frame cut off by the tag's end still ends the walk. I also count headers and stop at `io::kMaxFrames`, the same limit the reader uses. Walking beyond the frames the reader reached would keep frames the user never saw as fields. One edge case: a stray header with a zero in the middle of its ID but not at the start is treated as damage, not padding. That is right, because the padding test looks only at the first byte.

For conversion, `convertedPicture` maps the three-letter formats to MIME types. Taggers often write "image/jpg", which currently matches nothing, so such a picture is lost when going to ID3v2.2. I'll add "image/jpg" as a second JPG entry placed after "image/jpeg". Lookups go through the list in order, so ID3v2.2 to 2.3 still writes "image/jpeg", and both spellings map back to "JPG". Separately, an ID3v2.2 frame's size field has three bytes. `converted` can therefore produce a frame that does not fit, either through `kSameFrames` or through a picture. I'll build the result once and then return an empty frame when converting to version 2 with a body over 0xFFFFFF. Callers already treat an empty ID as "no place there". The header comment on `converted` needs to list size alongside compression and encryption.

The save also has to tell which comment frame a box showed. I'll add `commentTexts`. It returns nothing for a `damaged` frame. Otherwise it decodes the description and then the text with `DecodeFrameText`, starting past the encoding byte and language and honouring a group mark through `payloadOffset`. That way the comparison matches the reader's own decoding rather than a second parser. It needs `<optional>` and `<utility>` in the header.

The random write test should mix in stray headers in both versions: a zero inside the ID on 2.3, mixed case, and lower case on 2.2. It should check that every later frame survives byte for byte and in order, that the stray headers are gone, and that the edited field reads back. Separate checks should cover "image/jpg" converting to a JPG picture and an oversized body having no place in ID3v2.2.